When a report cannot be written, the message often gives the wrong reason. A read-only volume, a folder standing where the file should go, a file standing where a folder should be, or a file held open by another program all tend to come out as "the folder or the file is read-only". Saving a report and generating one at the same place can also give different reasons for the same cause. The message should name the real cause, and both paths should give the same text. It should describe the situation as it was when the write failed, not as it looks later.

Today `CKWOutputRecord::Fail` stores the path, the error code and any reason the caller passed, and leaves `m_reason` empty otherwise. `FailureMessage` only works out the text later, calling `KWWriteFailureReason(m_failedPath, m_error)` when `m_reason` is empty. That function lives in this file and maps the error code by a fixed switch. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED all say the folder or file is read-only; anything unrecognised falls back to `SystemText`. The one attempt at telling causes apart is `WhyNotMoved`, used only in `SetEarlierAside` and `Commit`, after a failed `MoveFileExW` or, in `SetEarlierAside`, a temporary file that could not be made. It reopens the target for DELETE and turns access-denied into a sharing violation when another program holds the file.

There are two problems. First, the error code alone cannot tell a read-only volume from a folder sitting at the target's name, or from a file sitting where a folder should be; all of these arrive as access-denied or similar. Telling them apart means looking at the path itself. Second, the look comes too late. By the time `FailureMessage` runs, a temporary file may be gone, the other program may have let go, and the disk may have room again. The serializer has the same lazy pattern in `GetSaveFailure`, and it never gets the `WhyNotMoved` treatment, so a save and a generation can disagree.

My plan is to move `KWWriteFailureReason` into its own unit, `framework/KWWriteFailureReason.h`, so the output record and `CTalXmlSerializer` share one reason function. That function should take over the job of looking at the target, so `WhyNotMoved` goes away and both move sites pass the raw `::GetLastError()`. `SystemText` moves with it. I prefer this to keeping `WhyNotMoved` here and copying it into the serializer. Detecting causes from the path belongs with the text that names them, and two copies would drift apart. Then `Fail` builds the reason on the spot when no explicit one is given, and `FailureMessage` just formats `m_reason`. `FailSave` and `GetSaveFailure` in the serializer get the same treatment.

Some edge cases. An explicit reason passed by a caller must still win unchanged. Error 0, used when a stream fell short, must still yield the "could not be written in full" wording or its equivalent in the new unit. The declaration comes out of the output record's header, which now includes the new header, so code that reached `KWWriteFailureReason` through that header probably keeps compiling, though I should check for other includers. Because the reason is fixed at `Fail` time, callers have to call `Fail` before cleaning up anything the inspection depends on. In `SetEarlierAside` the earlier file is deleted before the error is reported, so that order needs a look.

The serializer side changes alongside this. Its `CommitStream` now closes the stream in every case. It also gains a failure for picture extensions that cannot be stored and one for pictures that could not be kept. The latter calls `KWWriteFailureReason` directly on the store folder, which is one more reason the function needs to stand alone.

The test should cover each cause: a read-only volume, a file held open, a full disk, a folder in place of the file, and a file in place of a folder. For each one it should save the report and also run a generation at the same location, then check that both messages carry the same expected reason text. It needs a small volume it can fill and a read-only mount. The test should also check that a previous file at the target is left untouched.